The stock cost report and the movement summary report each assemble the same product query scaffolding by hand: the FROM clause, the ledger-sums join, the optional group filter and the ordering. Only their select columns differ. Keeping that shared structure in two places invites drift, so it should live in one place while both reports keep producing the same SQL.

Today StockCostReport::statement builds a QStringList starting with its own SELECT lines. It appends "FROM Produtos P" and a LEFT JOIN on StockReportFrame::ledgerSums aliased as L. It adds "WHERE" plus groupCondition only when that is non-empty, then orderBy with "referencia" as the fallback, and joins everything with newlines. MovementSummaryReport::statement repeats that tail line for line. I'll move the tail into a StockReportFrame helper that takes the select lines, sums, conditions, parameters, the values map, the database and the fallback order. Each report then passes its select list along with its sums, conditions, parameters, values map, database and fallback order.

A shared helper fits better than leaving near-copies, because the join, filter and order decide which products each report lists. The values map must still be passed by reference so ledgerSums and groupCondition can add their bound parameters in the same order as before. The empty-group case must still omit WHERE. A test should compare the SQL text and bound values for both reports, with and without a group, and with and without an explicit order, against what they produce now.